The end-to-end test that clicks the bar's snapshot button writes its snapshot into the shared storage folder next to the binaries. That is the same folder a Vistro the user runs on this machine uses. The test finds its own file by comparing the folder before and after the click, then deletes whatever is new. If the user's Vistro saves a snapshot during that window, the test can take that file for its own and delete it. The test should keep its snapshots apart from the user's and never touch theirs.

Today the test lists the .jpg files under binDir() + "/storage" before the click. After the click it polls newSnapshots(before) until something appears, then calls QFile::remove on each new name. Anything that lands in that folder during the window counts as the test's output, including a snapshot from another Vistro the user happens to be running. The cleanup then deletes that file. The folder is shared, so the before/after diff is the only thing separating the test's files from anyone else's, and that separation does not hold.

The test already runs Vistro with an isolated environment built from a QTemporaryDir config. The cleaner fix is to point the snapshot storage into that temporary tree. I create config.filePath("storage") and write base/fileStoragePath into config/Vistro/Settings.ini with QSettings before the program starts. The QSettings object sits in its own scope so it syncs to disk before Vistro starts. I still need to check that isolatedEnvironment makes Vistro read its settings from config/Vistro under that path, and that base/fileStoragePath is the key the storage code reads. With a private folder, the before list and newSnapshots are no longer needed. snapshots() takes the folder as a parameter, and the manual removal goes away because the QTemporaryDir deletes everything when it is destroyed.

The test should pin down two things. The storage folder is empty before the click, so a leftover or misdirected file fails the test. After the click, at least one .jpg appears within the existing 10000 ms QTRY timeout. If Vistro ignored the setting and still wrote to binDir()/storage, the new check would fail instead of passing silently. That is the guarantee the task wants.